The BMP readability check measures the pixel data from the header's data offset. The reader does not start there. It first takes the bit masks after a 40- or 64-byte header and the whole colour table of a picture of 8 bits or fewer, and only then moves on to the pixels. If a header announces a larger colour table than the offset leaves room for, the check can pass a file whose pixels the reader then runs out of. The check should judge the pixels from where the reader actually begins them.

Right now `bmp_data_readable` uses `data_offset` directly. It computes the space left for uncompressed rows as `bytes.size() - data_offset`, and it starts `rle_data_complete` at that offset too. The reader behaves differently. After the header it consumes 12 bytes of masks for `bitfields`, or 16 for `alpha_bitfields`, but only behind a 40- or 64-byte header. For 8 bits or fewer it also consumes a colour table: `colours_used` entries, or `1 << bits` when that is zero, at 3 bytes each for a core header and 4 otherwise. It moves forward to the data offset only when the offset lies further on. An offset pointing into the masks or the table never takes it back.

So I will compute where those tables end and use the larger of that and `data_offset` as the pixel start, for both the row arithmetic and the RLE walk. Clamping the offset alone would miss the real cause, which is the header's claims about the tables. A core header has no `colours_used` field, so it gets zero and the full table for its bit count. I need an early return when the computed start lies beyond the file, because otherwise the unsigned subtraction wraps. The arithmetic is done in 64 bits so a large `colours_used` cannot overflow.

A test should use a 2 x 2 8-bit picture with a four-entry table and the offset right after it. With `colours_used` set to 4 it must pass. With 6 the table runs into the pixels, and the check must reject the file.